When a transfer piece gets no "OK" and the module link hangs up during the follow-up probe, the transfer still asks the user whether to repeat the command. That question makes no sense once the port is gone. The run should just end with the connection-lost warning, shown once, and the link shown as closed.

Today resendAfterSilence checks linkState().moduleLinkLost only on entry. On the first failure of a command it calls ProbeBeforeResend once. If the probe gets no answer, it falls straight through to prompter().yesNo with the repeat question. When the probe itself is what finds the line dead, the user is asked whether to repeat a command over a port that no longer exists. That question comes on top of the connection-lost warning the run shows anyway. The fix is to check moduleLinkLost a second time, right after a failed probe, and return false there without asking.

I don't want this decision buried in the transfer class, so I'm moving the probe-and-decide sequence into a shared ResendAfterFailure helper next to ProbeBeforeResend. It takes the user question as a callback, so resendAfterSilence keeps its own prompt text and still sets stop_ when the user declines. A lost link returns false without setting stop_. That matches the existing early return.

The test silences "PXEP2003" and arms a hang-up on the probe command "V". It should pin down that "V" is the last thing sent, right after the silent piece. It should also check that the only prompter texts are kQuestion and the connection-lost text, and that the handle ends at -1 with the link shown as closed.